The same text-to-identifier conversion exists twice in the deletion tests. The test file has its own helper for naming parameterised cases, and the shared test support repeats the same loop inline to name each case's folder. The two should use one definition, so test names and folder names always clean text the same way.

In this test file, `identifier` replaces every character that is not alphanumeric with '_'. It is used to turn parameter names into test names. The shared `deletion_testing` support header does the same thing inline in `caseFolderName`, which builds the folder name from the suite name and the test name. Two copies can drift apart. If one of them changed, for example in which characters it keeps, test names and folder names would quietly stop matching.

I'll move the helper into the support header as an inline function and have `caseFolderName` call it. Then I'll delete the local copy here. This file probably already gets the header's namespace through its includes or using-directives, but I need to check that the existing calls still resolve after the move. The behaviour does not change. The cast to unsigned char before isalnum stays as it is. I'll also join one wrapped `writeList` call onto a single line. Existing tests should show the names are the same as before.